When a DXF file cannot be read, the errors from the ASCII tag scanner are always in English. Examples are "line 1: this is a binary DXF file…", "a group code was expected, found …", "invalid group code …" and "group code … has no value (the file is truncated)". Chinese-speaking users get English text in the middle of an otherwise localized program. These scanner messages should appear in the user's language, English or Chinese, with the same line numbers and quoted values. The rest of the DXF reader's messages should move to the user's language at the same time, so every message stays consistent.

Today `scanTags` builds each error by concatenating English strings: "line " plus `std::to_string(line)` plus the reason. For a bad group code on line 1 it appends " (this is not a DXF file)" as a separate step. None of this looks at the user's language. The project has, or is gaining, a `textInLanguage` helper in "zrxhost/messages.h". It takes an English and a Chinese template with "{}" placeholders and their arguments. The binary converter and the entity reader are moving to it too, so the scanner should follow.

I keep each message as one complete template per language instead of gluing localized fragments together. Chinese word order differs ("第 {} 行：…" puts the line number inside a counter phrase), so only a full sentence translates properly. That is also why the line-1 "not a DXF file" case becomes a separate pair of templates, chosen with a ternary, rather than a suffix added afterwards. A suffix would land in the wrong place and leave the English parenthetical in the Chinese text. The two fixed errors, the 4 GB limit and the binary sentinel, have no arguments and only need the two strings. The line-1 template has one placeholder, so it passes `quoted(codeText)` as a single argument. The other messages pass an initializer list of strings. I need to check that `textInLanguage` accepts both forms.

The numbers must not change. The truncated-value message still reports `line + 1`, and the invalid-code check still rejects codes below -5 or above 1071 and prints the code itself. Only the text around them changes. `quoted(codeText)` is still produced by the existing helper, so whatever quoting it applies now appears inside the Chinese sentence as well. It is probably worth checking that `quoted` never emits "{}". If it could, I need to confirm whether `textInLanguage` substitutes in a single pass.

Tests should fix both language variants for each message. They should cover a UTF-8 BOM followed by the binary sentinel, a non-numeric first line (which must use the combined "not a DXF file" sentence), a non-numeric code after line 1, an out-of-range code such as 1072, and a file that ends right after a group code (which must report the following line). Tests should also check that the English output matches the old text exactly, so existing callers that compare error strings keep working.